The record-by-record MODBUS decoding test checks that the records just past a block's last one are untouched, even before the capture ring has wrapped. In that state those places hold nothing of the capture, so the check demands more than the decoder needs to promise. The test also never decodes into a full ring after a block that crosses the ring's end. The test should check the untouched tail only once the ring is full, and it should cover that wrap case for both MODBUS RTU and ASCII.

Right now the test fills up to 16 records starting at `ref.Next(ref.last)` with sentinel values and expects them to survive the decode. It does this whatever the ring's state. The grouped MODBUS path can write past the block's last record, by up to `kGroupSlack` records. To cover that, `AppendModbusItems` counts the block's marks, saves the slack records and copies them back after every block. Only in a full ring are those records the oldest of the capture. Before the ring wraps they are free space, so the mark count and both copies are wasted work. I'm making the save and restore depend on `info.wrapped`. Once that holds, the test's unconditional sentinel check would fail on any case that hasn't wrapped and whose groups write past the last record, so the seeding loop also has to depend on `ref.wrapped`. I'm not dropping the check entirely, because it is the only guard on the full-ring restore.

The wrapped state now matters, so I want cases that reach it. In each new case the first block starts a few records before `kEnd` and crosses the ring's end. The longer blocks after it are then written into a full ring, where the tail has to come back intact. I'm adding one case for RTU and one for ASCII with mostly marks, because marks change where the last record lands and so where the slack begins.

The group loops are also starting to mark each group one group later, to avoid reading a record straight back after the wide store that wrote it. That includes a final flush before `End`. Running every case through the AVX-512, AVX2 and SSE2 loops, and comparing record by record with the plain reference, should catch any group whose marking goes missing or is applied twice.